Large downloads finish slowly. A file is written to its temporary as it arrives and flushed to the disk only once, just before it is renamed into place. For a big file that final flush has almost the whole file to write, so the disk does its work after the transfer instead of during it, and the read seems to hang at the end. Data should reach the disk steadily while it arrives, so the last flush has little left to do. The guarantees must stay as they are: the whole file is flushed before it gets its name, and the folder is flushed after the rename.

Today `DL::onReadyRead` takes what the network has, writes it into `r.file` (a `FileReplace::TemporaryFile`), and counts it in `received`. Nothing pushes those bytes toward the disk until the end. There the temporary is fsynced, renamed, and the folder is fsynced. The test `TheFileIsOnTheDiskBeforeItIsNamed` checks exactly that order for a 300 KiB file. For a file of many megabytes, everything written is still dirty in the page cache when that fsync comes, so the fsync waits on the full write-out and nothing runs beside the transfer.

What I want is write-back that starts early but does not block. A periodic fsync or fdatasync would block the event loop every time. Opening with O_DSYNC would make every write wait. An fadvise hint does not start write-out. `sync_file_range` with only `SYNC_FILE_RANGE_WRITE` does what I need: it starts asynchronous write-out of a byte range and returns. It says nothing about durability, and that is fine because the final fsync still decides whether the file is on the disk. So I ignore its return value, and the end-of-read path does not change.

I will add a `writeBackFrom` offset to `DL::Read` and a `WriteBackStep` constant of 4 MiB next to `ReadChunk`. After each successful write in `onReadyRead`, a new `startWriteBack` does nothing while less than a step has arrived since `writeBackFrom`. Otherwise it flushes the QFile's own buffer first, because the kernel can only write out what has left user space, and sends the range from `writeBackFrom` to `received` on its way. Then it moves `writeBackFrom` up to `received`. If `flush()` fails I skip the hint and leave the offset alone. A real write error still surfaces through the normal write check and the final flush, and I don't want the hint path to invent a new failure mode. The call needs the Linux header and probably `_GNU_SOURCE`, so the includes need a look.

Edge cases. Chunks arrive in pieces of up to `ReadChunk`, so a range is often a step plus a bit more, never less. The ranges are contiguous from offset zero. The tail under one step is never hinted and is left to the final fsync. A file smaller than a step produces no ranges at all. A failed read leaves its ranges unused, which is harmless because the temporary is discarded.

The test should pin all of this down without relying on timing. I will interpose `sync_file_range` the same way `fsync` is caught, recording offset and length under `g_syncMutex`, and forward to the real call through `dlsym(RTLD_NEXT, ...)`. Then I run the existing assertions in a loop over the 300 KiB file and one of `2 * WriteBackStep + 12345` bytes. Each pass removes the previous `sys/a.ocx.dat` and clears both records.

For each size the test checks three things. The ranges follow one another from zero, each at least a step long. Their end is no further than the file size. Their end is within one step of the size. For the small file the empty list meets all of these. For the large one the test proves that write-back actually happened during the transfer, while the old checks still guard that the whole file is flushed before it is named and that the folder is flushed after the rename.